The system layer now reports outcomes through one generic success-or-error result and splits console work from file work. The run's bookkeeping still expects the old single result and flat interface, so it no longer builds. It should keep recording system error numbers and printing messages as before.

Today `note` takes a `sys_result`, keeps its `error` field when the call failed, and hands the result back. `print_output` and `print_error` call `write_console` directly on `sys`. The callers are moving to outcomes that carry values of many kinds: file handles, byte counts, listings. So `note` has to accept any `result<T>` and return it unchanged. That lets callers keep chaining `.ok()` or `value()` on what it gives back. I make it a template rather than add overloads for each kind. The error is read through `error()` now, not a field. The console writes go through `sys.console`.

In `note_error` I tighten the guard from non-zero to positive. Callers pass `error()` straight from results, including a settings error whose `system_error` is 0 when the failure was not a system one. Only a positive value looks like a real system error number, so anything else must not overwrite one already kept. `COLLECTION_FOLDER` leaves this header, but other code still names it, so its new home needs a check. Tests should pin down four things. `note` keeps the number of a failed result of any type. It returns the result untouched. Zero and negative values leave the kept number alone. Both print calls reach the console.